Selecting a folder on a network share that stops answering freezes the caller. Reading the share's folder list is already bounded, but the check of whether the selected folder still exists waits as long as the share does. I want selection on a hanging share to return promptly, still announce the directory change, and not treat an unresponsive share as one whose folder has vanished. The tests should cover this, including the case where a stat call, not only an enumeration, is the thing that hangs. Otherwise a dead share can lock up the tree.

The test reader, TCountingReader, only overrides Enumerate. It counts each directory read and, for the blocked path, waits on the condition variable with no limit until the block is released. That is enough for the listing tests, because ReadSubDirsGuarded bounds those reads. TDriveTreeModel::DirectoryExists, though, calls statTarget directly, so a hanging stat cannot be simulated. It also cannot be bounded. To test it, the reader needs a virtual IsDirectory that the model calls instead of stat. The model should then run that call through RunGuarded for remote nodes and default to "exists" when no answer comes.

On the test side, I move the counting and blocking into one private wait helper that both Enumerate and IsDirectory use. Only enumerations should add to FCounts: the existing assertions count directory reads, and stats made during selection would skew them. IsDirectory therefore calls the helper without counting. I also change the unbounded wait to wait_for with five seconds. If the model ever waits synchronously on a blocked stat again, the test then fails on its timing check instead of hanging the whole suite. The reading thread that RunGuarded leaves behind also ends on its own.

The new case goes at the end of the hanging-share test, after the share has been released and expanded to show "Docs". I block the host path of share/Docs, attach a QSignalSpy to DirectoryChanged, restart the clock, and call Select on the Docs node. It should return in under 2000 ms and emit DirectoryChanged exactly once. That shows the selection completes and is announced, and is not dropped because the stat never answered.